When the GET list is moved out to its external window during study, the keyboard stops working there. The shortcut keys that drive the GET panel on the main screen do nothing when focus is in the external window, and typing into that window's answer box gets none of the typing-box handling. That includes the pause that an input method's composition should cause. A user who takes the list outside must go back to the main window to use the keyboard. Keys pressed in the external GET window should act exactly as they do in the GET panel inside the main screen.

StudyInput's eventFilter handles each key only once, at the focused widget. It returns early unless that widget's window is the main window, so every event coming from the external GET screen is dropped. Even past that check, two things still shut it out. mainScreenKey returns false whenever m_c.Pickframe is hidden, and the frame is hidden while the list is outside. The typing-box branches, both the InputMethod pause and typingBoxKey, compare only against m_c.cuttext, which is the main screen's box and not the one in the external window.

StudyInput has no reference to the external screen, and Form1 creates m_external later and may not keep the same one. So I give StudyInput a std::function that returns the current external widget, or null, and Form1 sets it right after constructing the input object. In the filter, I treat a focus target inside that window as valid. I look up the external typing box by the object name "cuttext" with findChild. That avoids widening Pickgamen's interface, and it probably matches how syncExternal already finds child widgets by name. mainScreenKey takes an onExternal flag, so that a hidden Pickframe no longer blocks keys that came from outside. Every other guard stays as it is, including the held-results check and the testvoice shortcut. Since the two boxes now both take typing, Form1::syncExternal should copy the main box's text into the external one when it becomes empty or ○, under a signal blocker so it does not loop.

Edge cases: the function may be unset, or may return null before the screen exists, so both cases must be treated as "not external". The watched == target check still keeps one delivery per key. Tests should drive a study and a test from the external window: the list shortcuts work there, and input-method preedit in the outer box pauses unless mteisi is checked.